Several constructors and functions name their parameters after the members they set, so the parameter hides the member. The body then has to use this-> to reach the member, and a shadowing warning fires on every such spot. The code should read without that ambiguity and build cleanly with shadowing warnings on, and behaviour must stay exactly the same.

In CSearchDeviceThread, the constructor takes a parameter called sink to initialise the member sink. InitSearchThread takes strIP, nPort and bTestPort, which are also member names. The body gets around this with this->strIP, this->nPort.store and this->bTestPort, and the log call reads this->strIP.c_str(). It works, but the parameters shadow the members, and it is easy to leave off a this-> and write to the parameter without noticing. I will rename the parameters to reportSink, address, port and retryPort and drop the this-> prefixes. I am not renaming the members: they are used throughout the class and probably by its subclasses, and the fault is in the parameter names.

The null check on address, the lock on sockLock that moves Life::Exited back to Idle, the log text and CreateWorkThread all stay exactly as they are. The same shadowing appears in the test's RecordingWorker constructor, and I am fixing it in the same pass. No new test is needed; the existing discovery tests should still pass, and the build should show no shadowing warnings.